The skin language has no way to place curve displays. A skin can declare 3D curve and view elements, parameter controls and text, but not the 2D graph family: CURVE_GRAPH, XY_CURVES_GRAPH, CURVE_GRID, CURVE_XSCALE and CURVE_YSCALE. Skin authors need these elements so they can show curves together with their grid and axis scales. Each should accept the usual x and y viewer attributes, a vertical orientation, and pen styles for dash and dot lines. Other displays that take the same settings should read them the same way, so that skins behave consistently.

The loader class already declares handlers for a wide set of elements. These include the pre-handlers for XY_CURVES_3D and VIEW_3D, the parameter controls and meters, and the text group (TEXT, TEXT_FIELD, PARAM_TEXT, the edit boxes, LOAD_FONT), whose edit boxes share the OpenNativeEditBox opening step. There is nothing for the 2D curve displays, so a skin that names CURVE_GRAPH or the grid and scale elements has nothing to open them. I plan one handler per element: OnCurveGraphElement, OnXYCurvesGraphElement, OnCurveGridElement, OnCurveXScaleElement and OnCurveYScaleElement. They follow the same bool-returning, attributes-taking signature as the others.

Most of these elements read the same settings, so I put the common parts into two helpers instead of repeating them in each handler. The first is ReadPenStyle, which maps an attribute's text to a pen style number. The values are "dash" 1, "dot" 2, "dash_dot" 3 and "dash_dot_dot" 4, and the match must be exact. Anything else, or a missing attribute, gives 0 (solid). It touches no loader state, so I make it static. That way other displays, probably the 3D curve ones, can call it without going through an instance.

The second helper is ReadCurveViewerAttributes. It takes a DataModel::Controls::ICurveViewer and a prefix, so I need the CurveViewer header from DataModel. It reads the x-axis viewer attributes under prefix + "x_" and the y-axis ones under prefix + "y_". It reads the orientation from "orientation", where "vertical" means vertical, and that attribute deliberately has no prefix. It also publishes "<id>.<prefix>orientation". I chose the prefix argument over fixed names because one element can hold more than one viewer, and each needs its own attribute names. The parameter controls' "<id>.<prefix>value" publishing already works this way, and following it keeps the naming predictable. The helper returns false if any step or registration fails, so a handler can stop without opening a half-configured widget.

Some edge cases need care. The pen style match is exact, so a different spelling or case probably falls back to solid with no error. I want the comment to say that clearly so nobody mistakes it for a bug. Orientation must come from the unprefixed name even when the axis attributes carry a prefix. The published name, however, includes the prefix, so two viewers in one element do not clash. A failed registration must come back as false and must not be swallowed.

I also move the text element declarations so they sit after the parameter controls, with the curve displays following them. This keeps the declarations grouped in a readable order. The order of declarations should not change any behaviour. Beyond the header, I still need to add the five names to the language's element table, write the handlers and helpers in the implementation file, and check that the CurveViewer header builds here without cyclic includes.

Tests should check each pen style string against its number, and that a near-miss spelling and a missing attribute both give 0. They should also check that the x_ and y_ attributes are read under the given prefix, and that "orientation" is read without the prefix. Another test should confirm that "<id>.<prefix>orientation" is published. Finally, each new element should open from a skin, and the helper should return false when a registration fails.